Answers from the host reach the page with their object members reordered, because the engine converts the JSON into objects itself. The page should get the members in the order the host wrote them. Handlers should also answer every message one way, immediately or later.

Right now the page posts an object. The WebKitGTK side serializes it with jsc_value_to_json and builds the answer with jsc_value_new_from_json. That engine conversion does not keep members in the order the host wrote them, so ordering is lost before the page sees it. Config also has two entry points. on_async_message is offered every message first and returns whether it took it. Otherwise on_message answers synchronously with a MessageAnswer. The run code splits the updater channel and the bridge across them.

I'll make the channel carry JSON text both ways. The page posts the text of {cmd, args}. A non-string value is answered with an error. The host replies with a JS string made from the bytes, and the page parses it itself. This also drops the host-side "not JSON" check on answers, so the page's parse has to handle bad text. The page script needs a look and must stringify requests and parse answers.

I'll fold both callbacks into one on_message that takes a Reply. Each string message keeps a late reply, and every answer to one goes through g_main_context_invoke, including one given at once, so there is a single path. The run code checks updater_channel.handle first and then calls reply with the bridge outcome.

Tests should pin down that member order survives the round trip, that a non-string post is rejected, that an immediate reply arrives, and that a second reply is ignored.